The main window tests start and tear down the whole game window twice: once to check that creation measures the screen and loads everything, and once to check that each start seeds its terrains from the clock. Seeding is part of creation, so one test should cover both and save a full window start.

Today the fixture's TearDown calls CloseGameWindow, so each test gets a fresh game window. CreationMeasuresTheScreenAndLoadsEverything checks that screen.groundHeight matches the client rect and that every button answers WM_TABLET_QUERYSYSTEMGESTURESTATUS with TABLET_DISABLE_PRESSANDHOLD. EachStartBeginsOnATerrainOfItsOwn then calls TickGame, asserts terrainRegion is non-null, copies it into first, and compares that against a later start. Both tests only need a freshly created window, and the seeding check treats creation as its first start. So the second test mostly pays for another window start to begin where the first already is.

I'll fold the seeding body into the creation test and rename it CreationMeasuresTheScreenLoadsEverythingAndSeedsItsTerrains. Its explanatory comment moves above it. I could have shared one window across the suite instead, but that reshapes the fixture for one test, and merging is simpler. The risk is ordering. The button message checks now run before TickGame, so I still need to check that they don't touch terrain or generator state. The merged test should still pin down that two starts moments apart produce different terrains, whatever the generator held before.